The default skin generator writes english.txt with only the client's caption sections. The setup tool reads its own keys from that same language file, so a freshly generated run directory gives the tool no captions of its own. The generated english.txt should also carry the setup tool's keys, and the generator should fail instead of writing a language file the tool cannot use.

Today main builds `lang` one section at a time from the skin_tables window names and their captions. It runs check_lines for each window from id 1 below kWindowCount, then writes english.txt only if every check passed. Nothing from the setup tool ends up in the file. The tool keeps its keys in its own table, which I will include from tool/language_keys.h. Having the generator emit those keys from that table keeps one source of truth; a hand-kept list would drift. I will add them as an `[auxdesk]` section after the client's sections, one line per key as language_key_lines() returns them.

The tool finds each key by its first occurrence anywhere in the file, not inside a section. So a client caption name that matches a tool key and comes earlier in the file would shadow it. The existing per-window check_lines does not cover that case. I will run language_file_problem over the finished text, print its message to stderr prefixed with "skin_gen: english.txt", and set ok to false so the file is not written and the generator returns 1. A test should confirm that the generated file passes that check and that every tool key resolves to its own line.